Today only the range input box gets the careful reading of a typed address, which trims pasted white space and quotes the address or sheet name in the error text. The ribbon's 单元格 box, --cell, answers files and formulas that name a missing sheet should read and report addresses the same way. Where one cell is expected, they should refuse a range plainly.

Right now read_typed_range does all the work itself. It trims white space with a local trim_space, parses the reference, fails with "地址无效: “…”" holding the trimmed text, then resolves the sheet with sheet_of. Other places that take an address from a person cannot reach any of this, because it is tied to Application and lives in the services file. I'm moving the reading into the workbook layer as read_typed_address(book, otherwise, typed), and adding a one-cell variant that fails with "应为一个单元格: “…”". read_typed_range then becomes a thin wrapper that only checks for an active workbook. Writing a shared reading once is better than copying trim_space into each caller.

Both error texts will pass the name through shown_text(). sheet_of's NotFound changes the same way, which affects every caller of sheet_of. Tests should pin down a few cases: surrounding ideographic spaces and tabs are dropped, an empty or blank address is quoted as empty, "A1:B2" is refused by the cell reader, a missing sheet name keeps its inner blanks inside the quotes, and no open workbook still gives "没有打开的工作簿".